The video page's source preview only plays the input file. There is no way to see how long it is or to move to a chosen moment, so "Set" can only take wherever playback happens to be. Users need to scrub to an exact point and take that point as the start.

Right now the preview widget fills the preview sizer alone. In probeInputFile the code fetches the wxMediaCtrl from m_mediaPreview and plays it if the preview menu item is checked, the file is encodable and Load succeeds. Otherwise it calls Stop. The frame drives the control directly. That is fine for plain playback, but a position slider needs the medium's length and has to follow the control's loaded and position state. That logic belongs in the preview object, not spread through the frame. So I'll give MediaPreview its own row of controls, placed under the preview with no stretch, and let it own loading and stopping. The frame then only decides whether to load or to stop.

Edge cases:
- With no media backend, control() is null. The old guard goes away, so the preview's own load and stop need checking to see that they cope with a missing control and with a failed Load.
- A new file must reset the slider.

A test should pin down these points:
- After a generated clip is chosen, the slider's maximum reflects its length.
- The loaded source ends up not playing but still shows a non-black frame.
- Moving the slider seeks the player to that point, and the picture changes.
- Set takes that moment.